The help document viewer has no way to be built from the shared dialog frame. The frame lacks a bold underlined web-link label, a larger bold call-to-act label, and a read-only rich-text document that keeps its own fonts. The viewer needs all three, and it must pass the same high-DPI and high-contrast accessibility walk as the other dialogs.

The frame header lists control kinds such as ClickableLabel, CentredBanner, CornerMark and HiddenLabel. It holds one font per styled kind: boldFont_, bannerFont_ and cornerFont_. To port the help viewer I add three kinds. LinkLabel behaves like ClickableLabel, a notifying static, but uses its own underlined bold font. WarningLabel is a plain static in a larger bold font. RichDocument is a rich-edit control. I considered reusing ClickableLabel and BoldLabel and changing their fonts after creation. That would scatter font handling outside FontFor, so I give the frame linkFont_ and warningFont_ members instead and create them in CreateFonts alongside the rest.

The document brings fonts of its own, so FontFor returns null for it and AddControl must skip WM_SETFONT in that case. Otherwise the frame's font would flatten the document's formatting. The rich-edit class has to come from msftedit.dll, or from riched20.dll if that is missing. The library stays loaded for the life of the process, because windows of that class may outlive any one dialog.

The dialog walk test gains a document viewer entry. The document's accessible name should be the window's title rather than a table name. Hidden controls should be excused from the inside-the-window check. The background check has to sample a bare point of the window instead of pixel (1,1).